The test fixtures' hex-literal helper misreads malformed input: a stray odd digit or non-hex character is quietly turned into some byte, or aborts with an exception. Fixture hex should be parsed strictly. A typo should fail the test with a readable message, not corrupt expected data.

Today `hex` in the fixtures skips spaces and hands each two-character slice to `std::stoul` in base 16. Because `stoul` stops at the first bad character and accepts a shorter slice, a trailing odd digit becomes a one-nibble byte and something like "0g" becomes 0x00 with no complaint. A slice that starts with a non-digit, such as "g0", throws instead, which probably surfaces as an uncaught exception rather than an assertion failure. The same decoding logic, in a stricter form, already lives as a nibble lambda inside `parse_key_hex` in the check command, so there are two parsers that behave differently.

I'll add one strict decoder beside `to_hex` in the blake3 platform code. It accepts only an even count of hex digits in either case and returns nullopt for anything else. `parse_key_hex` will use it and still insist on exactly 32 bytes. The fixture strips spaces with `std::erase` first, then decodes. On failure it reports through `EXPECT_TRUE` with the original text and returns empty bytes. The decoder's tests should pin down mixed case and empty input, and rejection of odd length, non-hex characters in either position, leading spaces, a "0x" prefix and a sign.